The page writer's scan marks the significant bytes of each 64-byte block by comparing 16 bytes at a time, even on processors that have AVX2. Marking is a hot loop, so it should use 32-byte lookups where the processor and system support AVX2. It must produce exactly the same marks as the other paths, and must fall back cleanly everywhere else.

Right now the constructor only prepares state for the SSE2 path when `MORVEL_SSE2_SCAN` is defined: it fills the needles, and for `H` and `T` it uses 'h' and 't' when linking, or '\n' otherwise. In the `#else` branch it just discards `path`. Marking then compares every needle against each 16-byte part, so the work grows with the number of significant values. I don't want to widen those comparisons to 256 bits. Instead I'll classify bytes with two `vpshufb` lookups and an AND. I give each distinct high nibble among the significant values its own bit, store that bit in the high-nibble table, and OR it into the low-nibble table entry for each value's low nibble. That costs the same however many values are significant. `vpshufb` looks up within each 128-bit lane, so both tables are written twice, at i and 16+i. Bytes of 0x80 and above come out zero because the shuffle zeroes any byte whose index has its top bit set.

There are some edges to watch. There can be at most 8 distinct high nibbles, which the current value set probably stays well under. The "first use" test on `highs` depends on the tables starting zeroed, and I still need to check that member's initialization. The 'h' bytes keep the same '\n' trick as SSE2 when not linking, and 't' is always 't'. `(void)path` now has to sit under `#ifndef MORVEL_SSE2_SCAN`, since the AVX2 block also reads `path`.

Other pieces have to change with this. CPU detection needs OSXSAVE/AVX, an XCR0 check and the leaf-7 AVX2 bit. The header needs `MarkAvx2` and the dispatch in `Mark`. The testing path list should add AVX2 when the processor supports it, while the UTF-8 check treats AVX2 as SSSE3. Tests should pin down that every path gives identical marks for all 256 byte values, both with and without escaping and linking, and that an "h" at a 16-byte boundary followed by "t" is handled consistently.